The outline entries live in a flat store of text lines. Every caller picks a record's included file or line number out of raw lines by index arithmetic and string parsing. Callers need to ask the store for a record's file and line number directly, with the stored entries still comparing equal after a failed rescan.

Today the browser hands out its scan results as a TLineStore, a plain line container. Callers such as the form's FitLineColumn and RowToolTip, and one benchmark main, index it with static_cast<std::size_t> and run RecordFile or IntOrZero(RecordLine(...)) over the raw text. The filter index also keeps its own hold on the entries instead of being given them when matching. I am making an outline-aware store type, TOutlineStore, that answers File(i) and LineNumber(i) for the record starting at index i. Entries, SharedEntries, ScanOutline's result, FilterRow, FilterOrder, MakeFilterTable, and Match (now given the entries) all move to it. Renaming alone would leave the parsing spread around, so the accessors go on the store itself.

This test file only needs the declared type of its saved copies changed. The tests still pin what matters. Opening an unknown-type file leaves Entries() as it was. A rescan that fails with TOpenFailure::Empty leaves Entries() equal to the saved copy, so the new store still needs operator== for that comparison. Whether HasRecordAt, RecordCount, Identity and EntryAt accept the new type probably still needs a look.